The headless suite runs the run-script scenario twice to check two properties. One test checks that a mod named relative to the operator's directory is found. The other checks that two hosts started at once build one at a time. Both properties should be covered by one run, so the suite costs less time, while every check of the first test is kept.

Today `RunScriptFindsAModNamedFromTheCallersDirectory` builds a sandbox tree with the plain `kCopyProgram` step and runs the script once. It then looks in the box log for "$ relative mod ran" and calls `expect_clean_end`. `RunScriptStartedTwiceAtOnceBuildsOneAfterTheOther` builds a tree whose step takes the `build/busy` lock with `mkdir`, sleeps 0.5, copies the program and removes the lock. It then runs two hosts and expects each `/caller/runN.txt` to hold exactly one "$ relative mod ran". The second scenario already runs the mod from the caller's directory by its relative name. So the first test checks nothing the second cannot, apart from the log checks. Its separate sandbox and run only add time.

I fold the first test into the second under a name that states both properties. The per-output counts stay as they are. After them I add the log check for "$ relative mod ran" and `expect_clean_end`, so the single-run assertions are not lost. The locked build step stays, because it is what shows the second build waiting. I also rewrite the comment so it says the mod is found and the builds are serialized. `expect_clean_end` probably has to hold for a two-host log too. Its behaviour still needs a look before I rely on that.